When the screen locker starts while the desktop keyring is still locked, it cannot read the stored PIN. It then acts as if no PIN were configured for the whole session, even after the user unlocks the keyring. The locker should notice when the keyring becomes readable and pick up the PIN on its own, without prompting anyone. Until then, the tray menu should warn that the keyring is locked, so the user knows why the PIN is missing. The lock hotkey should also use the PIN as soon as it is available.

Today `launch` wires the status menu, the hotkey and a capabilities refresh that runs every 3 seconds. None of them looks at the keyring again after start-up. If the first load finds the keyring locked, the authenticator has no PIN record, and nothing in this file ever calls `reload()` once the user unlocks it. The authenticator now reports `isKeychainLocked()`, and its test shows it logs the locked failure only once across repeated reloads. That makes it cheap to poll quietly.

I'll add a small `reloadPinIfKeyringWasLocked()` on the delegate. It returns at once unless the keychain was locked. Otherwise it calls `reload()`, and if a PIN is now configured it logs that, refreshes the controller's capabilities and refreshes the status menu. Both of those are guarded, since the method is public. I'll call it at the start of the 3-second task, so the controller's refresh right after sees the new state. I'll also call it in the hotkey handler before `lock("hotkey")`, so a lock requested right after unlocking the keyring uses the PIN rather than waiting up to one tick. I'm not adding a prompt or a separate timer: the existing schedule is frequent enough, and the goal is to never ask the user to unlock the keyring.

For the menu, I'll set `keychainWarning` to return `L10n::Menu::Warning::keyringLocked()` while the keychain is locked and nullopt otherwise. The header needs the declaration. Failures other than a locked keyring must not count as locked, which the authenticator test already covers. That test should also check that repeated reloads of a locked keyring log a single message, and that the PIN appears once the store stops failing.